Each file a run handles gets looked at on disk three times in a row. The lookup stats it, reading its stamps stats it again, and writing them stats it a third time, though nothing happens in between. On large folders, or slow or network file systems, these repeated metadata calls add up. A run should look at each file once and reuse what it learned for reading and writing that same file's stamps. Any other path, or the same path after a rename, must still be looked at afresh.

Right now `LookupOrdinaryFile` calls `lstat` and keeps only device, inode and size. `ReadTimes` then calls `ReadFileInstants`, which is another statx. `WriteTimes` calls `WriteFileInstants`, which starts with its own `StatEntry` for type and mode before it touches anything. A run does these three steps one right after the other on the same path, so the second and third looks only repeat what the first already knew. I want the lookup to do one statx, without following links, that captures mode, instants, device, inode and size together. `PosixRunFileSystem` will keep that result with its path in an optional member until it is used up.

`ReadTimes` answers from the kept entry only when the path matches exactly. Otherwise it falls back to `ReadFileInstants`. `WriteTimes` does the same check, but it consumes the entry: it takes the mode, clears the entry, and applies the same rules as `WriteFileInstants` with that mode. A folder is an error, and a file with no write bit at all is left alone and counts as success. The new read helper must not fail on a folder, since the lookup decides the kind itself through `S_ISREG` and reports NotFound for anything else.

Every rename clears the entry first, because once the file has moved the kept path no longer names it. The device number now comes from the statx major and minor numbers instead of `st_dev`. Anything that compares identities across runs probably needs a look. The test should pin down three things. After looking up one file, reading another file's stamps still returns that file's own values. After a rename, reading the old path fails with no_such_file_or_directory. Writing the old path fails the same way, rather than being answered from the kept entry.